The grid's in-place text editor applies its paste rules (length limit, number and case filters, OnClipboardPaste) only to Ctrl+V. Pasting through the context menu, a middle-click or a drop skips them. Every route into the editor should obey the same rules. Finding the menu's Cut, Copy and Paste entries should also work however Qt labels them.

Today TCustomEdit::contextMenuEvent finds the Cut and Paste entries to disable by matching a text ending in a tab plus the native shortcut. That match fails when the entry carries no shortcut text or Qt names things differently. The grid's one-line editor needs the same lookup, because it has to rewire the menu's Paste to the rule-checked path. So I'm declaring a shared helper in this header. It takes a menu and a Cut, Copy or Paste key. It returns the first menu entry that matches by objectName (edit-cut and the like), by the tab-plus-shortcut tail or by the translated QLineEdit label, and returns null when no entry matches.

TCustomEdit's loop then shrinks to two lookups, and this header needs QKeySequence for the parameter type. A test should pin down three things: the lookup finds Paste in a standard line-edit menu, it returns null for a menu without the entry, and Cut and Paste stay disabled when CanPasteCut is false.